The switch statements in GroupListModel::data and headerData put each case label and its return on one line. This does not match the project's usual formatting, where each case body sits on its own indented line. Bring these cases in line with that style so the file reads consistently and formatter output stays stable.

Right now the DisplayRole branches in both data and headerData use compact one-line cases. In data, kFileName returns DisplayText of the file name, kSize and kCount return QString::number of Size and LocationCount, and default returns an empty QVariant. In headerData the same columns return the translated strings "Filename", "Size" and "Count". The behaviour is fine. Only the layout differs from the style the rest of the code probably follows, likely enforced by a formatter setting that disallows short case labels on a single line.

I will only split each case label from its return statement and leave every expression, the ordering and the default branch exactly as they are. Adding braces or reordering would go beyond a style fix, so I'll avoid both. Because semantics do not change, no new test is needed. Existing model tests covering display text and header labels should still pass. It may be worth checking other switches in the project for the same compact form, but that is outside this file.